The highlight outline decides in its own inline loop whether a face matches the selected face's colour when highlight mode 3 is on. The same-colour test should be defined once, so the overlay and any selection code agree on which faces count as matches.

In drawHighlight, the recursive outline lambda walks a D3Group's faces. When entry.mode is 3 and entry.face is set, it compares the first three components of each face's color with the selected face's, using a 0.001 absolute tolerance, and skips faces that differ. That check is written inline here. Any other code that needs "same colour as the selected face" would have to copy it, and the copies could drift apart in tolerance or in which components they compare.

I'll move the comparison into render/selection.h as g3IsSameColorFace and call it from the lambda, keeping the same skip-and-continue flow. The helper has to match the current rule exactly: per-component fabs against 0.001, with the boundary inclusive, on indices 0 through 2 only, so a fourth colour component still doesn't matter. The selection module also gets a reset, which g3Initialize will call. A test should pin down mode-3 highlighting at exactly 0.001 apart, just over it, and with a differing fourth component.